When investigating redraw performance in the Qt front end, there is no way to tell how often the windows repaint or which widgets get painted. I want an opt-in, environment-driven way to record repaint passes and painted widgets to a file at exit, so excessive repainting can be spotted and measured.

Today main already has an opt-in diagnostic of this kind: LoopStats::fromEnvironment builds loop statistics from an environment variable, with a readiness predicate tied to the start-up delay having ticked and its handler returned. Nothing comparable exists for painting, so repaint storms can only be guessed at. I am following the same pattern: a PaintCounts object in platform/qt/paint_counts.h, built via fromEnvironment and keyed on TALBREN_PAINT_COUNTS naming the output file. It is held as a const local just before app.start() and ui.run(), so it lives for the whole event loop and writes its results when it is destroyed at the end of main. That is simpler than wiring an explicit dump into the shutdown path.

Unlike LoopStats it takes no readiness predicate. Counting from the very first paint is fine, and the start-up paints are probably interesting in their own right. When the variable is unset, fromEnvironment should probably return an empty handle and install nothing, so normal runs pay no cost. Beyond the new header and source, the build files need the new unit. A test should check that with the variable set, the file holds the number of paint passes and the per-widget counts after a short run, and that no file is written when it is unset.